Several dialogs still use handler names like Btn_StopClick, Btn_OKClick and FormCreate, which name the widget rather than what the handler does. The rule-test window's stop handler should be renamed to describe the action, matching the naming used across the other dialogs, so readers can follow the code.

In the rule-test window, Btn_StopClick is wired to the Stop button through a lambda. It is also called from hideEvent when the hide is not spontaneous, so closing the dialog stops a running test. It calls Stop() on stop_ when that is set. The name ties the handler to one button, but the handler also runs when the dialog hides. That makes it misleading. The same cleanup is happening in the project and update dialogs, data map and settings, where FormCreate, FormShow and the *Click names become descriptive names. I'll rename it to Stop_Clicked so it reads like Accept_Clicked and Update_Clicked elsewhere.

This is a pure rename, and behaviour stays the same. The declaration in the header is public, so I update it there too. Any outside caller of Btn_StopClick, for example a test that drives the window, probably needs updating, and I should search the project for it. A test should check that hiding the dialog during a run still stops the worker, and that clicking Stop does the same.